I want to print a can label for a mix, both from the recipe window while mixing and from the mixing log for a finished batch. The label should be at the paper size named in the label-size setting and go through the usual print preview, so the mixed can can be marked with its recipe, amounts and date.

Today the log's print button in TFMischprotokoll builds its own high-resolution QPrinter, sets it up, applies the page layout for the batch record's paper, takes a font measure from that printer, lays out the pages and runs a ReportPreview modally. A can label needs exactly the same sequence, only with a different paper size and different pages. It is needed in two places, the recipe panel and the log. I would rather not copy that block twice more. I'll put it in the printing header next to PrintRecipes, taking the paper size in millimetres and a callback that receives the printer's text measure. The layout has to wait until the printer exists, so a ready-made Pages value cannot be passed in. The batch record button then uses the same helper.

The recipe panel has no stored batch, so it has to make a draft from the current rows and total. It must refuse when no recipe is selected or the amount is not above zero. A test should open a 2K recipe with the label size set to 100x50 and check several things: the paper size, the component lines, and the QR text with today's date. It should then finish the batch and check the log's label, which carries the batch number.